The timer picker is slightly too narrow for its preset chips. With the picker at its current width, the last chip in each row of presets is clipped by two points. Every chip should show whole and stay inside the picker's padding.

Today `pickerWidth` is a fixed 280. The presets grid holds `chipColumns` (4) chips of `chipWidth` (58) with a spacing of 6, which is 250 points of chips and gaps. The padding appears to be 16 on each side, so only 248 points remain, and the final column loses two points. Bumping the number to 282 would fix it, but it would stay a magic number that drifts the next time a chip or the padding changes. I'd rather derive the width from two paddings plus the columns and gaps. I'll also pull the grid's 6 into a `chipSpacing` constant, so the layout and the width calculation share one value. Narrowing the chips is not an option, because they should stay 58 wide.

For the calculation I need the padding as a shared value, `PickerParts::padding`. Another file currently defines its own local `padding` of 16, and that duplicate should go so both use the shared one. Where the shared value is declared still needs a look. A test should open the picker and check every `ChipButton`. Its visible rect should equal its full geometry, it should sit inside a 16-point inset of the picker, and its width should still be 58. Nothing in the picker should overlap.